When a picture has many layers, painting on one of them redraws slower than painting on a picture with a single layer. The stroke should cost roughly what it costs with one layer, and the view should look the same as composing every layer one by one.

Today renderLayersInRect walks mLayers and composes every enabled layer over each dirtied rectangle on every stroke. With ten 4096² layers, most of that work redoes layers the pen never touches. Normal-mode source-over is associative, so a stretch of untouched normal layers can be composed once and kept. I am declaring joinsRun, drawRun and a mutable mRunCaches of RunCache entries in the Picture header. A run is normal-mode layers, visible or not, none of them the current one, and it is used only when it holds more than one layer. Each RunCache records its layers, a signature, a TiledImage and a per-tile built flag, so tiles are composed lazily as they are first shown.

For the signature I am using TiledImage::revision, which changes on every write, composite or clear. That has to be combined with each layer's properties, so opacity and visibility edits also invalidate the cache. Multiply and other modes stay out of runs and are composed on their own. The test should check that the flattened result is the same whichever layer is current, and that it still matches after a pixel fill, an opacity change and undo. The benchmark should compare normal modes against Multiply.